When a set is mounted without the foreground option and full checking is on, the read-ahead piece checker stops working. The view starts its background thread while the view is being built, and the daemon then forks. Only the forking thread carries over into the child, so the worker no longer exists in the process that serves the mount. Background checking should run in the process that stays and serves reads.

Right now both SetView::build and SetView::buildParts start worker_ as soon as the tree is ready, whenever fullCheck_ is set. Building happens before serveView calls fuse_daemonize. A fork keeps only the calling thread, so in daemon mode checkAhead keeps pushing to aheadQueue_ for a worker that isn't in the serving process. I could start the thread in serveView right after daemonizing. But the view already owns worker_ and knows when it needs one, so I prefer to start it lazily. The thread starts in checkAhead, under checkMutex_, the first time a read-ahead is queued. It only starts when a serving_ flag is set. That flag is an atomic, and serveView sets it through a new beginServing() right after fuse_daemonize.

Creating a thread can throw. If it does, I skip queueing and return, and each reader then checks its own pieces. The old eager start had no such fallback. Because worker_.joinable() is tested under the lock, the thread starts at most once. Before beginServing, checkAhead does nothing. Shutdown still needs a look: the code that sets stopping_ and joins must cope with a worker that was never started. A test should check two things. With full checking on, no worker exists after build. After beginServing and a read, the next piece gets checked ahead.